When a menu's heading holds U+FFFE, U+FFFF or a lone surrogate, the XMP metadata packet written into the PDF can stop being well-formed XML, and readers may reject it. The packet should parse whatever the title holds, with the other characters kept.

Today xmlText walks the string one UTF-16 unit at a time. It drops only units below U+0020 other than tab, line feed and carriage return, and then calls toHtmlEscaped. U+FFFE and U+FFFF pass straight through, and XML 1.0 forbids both. A lone high or low surrogate also passes through as half a pair. It probably reaches the packet as something a parser will not accept. I could track surrogate pairs by hand in the loop, but converting with toUcs4 is simpler: it joins valid pairs into one code point and, per my reading, turns a lone surrogate into U+FFFD, which XML allows. After that I keep tab, the line breaks, and everything from U+0020 up to U+10FFFF except U+FFFE and U+FFFF. I rebuild the string with fromUcs4 and still escape it afterwards.

A test should build a packet whose title mixes "&", "<?xpacket ...?>", "]]>", U+FFFE, U+FFFF, U+0001 and a lone U+D800, then parse it with QXmlStreamReader. It should check that there is no parse error and that the escaped markup comes back as literal text at the start. The title should still end in "Ende" and hold no U+FFFE.